With an orthographic camera, meshes near the sides of the view are culled wrongly: the frustum used for culling doesn't match the box the projection actually draws. Objects inside the visible area should be drawn and objects outside it culled, and the test for this should check behaviour at the exact edge.

The existing test puts cubes where the world transform should place them and checks the pixels in both projections, but nothing checks the orthographic culling volume. The culling frustum corners live in camera->frustumpoints. With a 1360-pixel-wide viewport and a zoom of 20, the orthographic view is a box 68 units wide, so its right side should be at x = 34 on both the near and far corners (indices 1 and 5). I probably need to fix how those corners are computed for the orthographic case, most likely in the code that builds the frustum. I still need to look at it, so the next part is only my guess: it seems to build the corners from the perspective formula even in ortho mode.

To pin this down I assert those two corners are within 1e-3 of 34. Then I place a red cube centred at x = 33 and one at x = 35.6. A cube reaching a little past the edge could test as partly visible, so putting the outside cube a good way beyond 34 keeps the check honest. After RenderWorld(0), EntityCulled should give 0 for the inside cube and 1 for the outside one. I also check that red appears at the inside cube's pixel, so it is really drawn and not just left unculled.